A message bubble's colour and minimum width are not exposed as shared, testable rules: sent and received bubbles, plain or highlighted, each need a fixed colour, and sent bubbles need a wider minimum than received ones. The view and the message model should get these from one place so they cannot drift.

Right now the message list model exposes no role for a bubble's colour or its minimum width, so those choices are probably made in the view, where no unit test covers them. I want two plain functions in the bubble layout code. The first gives the colour from whether the message was received and whether it is highlighted. The second gives the minimum width from the received flag alone. The model can then serve them through new roles, and the bubble layout tests can check them without a QML scene.

The data-driven test should cover all four combinations. Sent is 0xDC,0xF8,0xC6. Sent and highlighted is 0.38/0.49/0.55 at 0.4 alpha. Received is white. Received and highlighted is white at 0.24 alpha. The minimum width is 110 for sent and 10 for received, whether highlighted or not. I build the expected highlighted colours with fromRgbF using the same float literals, so the comparison is exact. The model's colour role depends on the highlighted row, so setHighlightedIndex must also list that role in its dataChanged roles, and the model test should check this.